Re-Generate (KML only) writes its files straight into place. A failure or a close partway through can leave a half-replaced tree. Re-Generate should publish its KML the way a Transform run does: all at once, with the earlier tree kept on failure. When it regenerates a HIGH/LOW pair, each image's tree should stand or fall on its own.

Right now `regenerate()` runs its body in `runGuarded` without any run-wide publication around it. The KML writer gets a publication through `publication()`, so without an owner above it each writer call probably makes and ends one on its own. The whole Re-Generate is then not one change. The fix that matches the rest is to open a `RunScope` at the top of `regenerate()`, the same as `runTransform` does. Then the root KML comes down first, the node files go in under hidden names, and the root goes up last. `runGuarded`'s failure path rolls back whatever the run had replaced.

For a pair, `regeneratePair` loops over both images inside what is probably one outer scope. So before the second image I call `nextPublication()`, next to the existing pump, as `transformPair` does. That way a failed LOW tree doesn't take the finished HIGH tree back with it. Tests should pin three things: a failure mid-Re-Generate leaves the old files intact, a LOW failure keeps the new HIGH tree, and a close during finishing still writes the KML.